Reading a symbolic link and picking a hidden temporary name beside a file are done twice over, once for settings links and once for safe XML writes, with slightly different rules. The settings-link code silently drops link text that fills the buffer. Both should share one behaviour and report errors the same way.

Today followLinks reads each link into a PATH_MAX buffer with ::readlink, returns errno on failure and ENAMETOOLONG when the length reaches the buffer size. LinkKeeper's constructor copies the same read but only keeps text when the length is positive and below the buffer size, giving no reason otherwise. writeFile builds ".~" plus eight hex digits plus ".part" in the target's folder, and LinkKeeper::restore builds the same shape with ".link" through juce::File. I want one declared helper that reads a link into a string and returns 0 or an error number, and one that builds the temporary name from a folder path ending in '/' and a suffix. That way the two callers can't drift apart.

LinkKeeper then takes its folder as the path up to and including the last '/', like writeFile. It keeps the link text only when the read returns 0. A test should cover a normal link, a non-link giving EINVAL, and the temporary name's fixed length, hidden prefix and suffix.